The bus-link code for the Zef modules has a small internal helper called "verifie". It rejects bad arguments with an invalid-call error. The codebase is moving its internal names from French to English, and the timer-duration box is being renamed along with its own "verifie" method. This leaves two unrelated routines with the same vague name that do different jobs. Anyone reading the link code should see at a glance that these calls guard the caller's arguments. They are not checking the module's answers. Behaviour must not change.

In this file, the helper sits in an anonymous namespace next to the Source constant. It takes a bool and throws AppError::invalidCall() when the bool is false. Every public entry point of LienZef calls it before building a frame. adresseZef and adresseQel use it to require a module from 1 to 16. Ecrire_ModeZef requires a four-byte mode. The slot readers and writers require a slot in [0, NbSlots), and Ecrire_IdTouchZef also requires the identifier to be no longer than LongueurIdentifiant. Ecrire_AssociationZef wants exactly six bytes. The timer calls require a timer in [0, NbTimers). Ecrire_ConfigZef wants NbIndexBoutons bytes. dureeTimer uses the helper too, requiring a reply of at least three bytes before it reads bytes 1 and 2.

The problem is only the name. "verifie" says that something is checked, not what is checked or what happens on failure. In the same effort the duration box's private "verifie(bool saisie)" is becoming "check". That one means something else entirely: it warns the user about an over-long duration and, when the user typed it, trims the text. Leaving a second "verifie" here would keep a French name and suggest a link between the two. I want a name that says the condition is a precondition on the caller's arguments and that breaking it is an invalid call, so requireArgument fits.

I could also have renamed the public methods such as Ecrire_ModeZef, Lire_TimerZef and SondeZef, or the private adresseZef and ecrit. Those names are part of the class's interface and probably have callers and tests elsewhere, so that is a wider change with its own risks. The helper is file-local, and renaming it touches nothing outside this file. I also considered an assert, or putting the conditions inline. An assert would change behaviour in release builds, and repeating the throw at every call site would only add noise. So I keep the helper's body and signature and rename it.

There are no real edge cases, because each condition stays exactly as written: the inclusive 1 to 16 range, the half-open slot and timer ranges, the "<=" on the identifier length, and the ">= 3" on the reply. I must rename every call site in the file, and the compiler will catch any I miss since the old name will no longer exist. dureeTimer is the one call that checks a reply rather than an argument. It still fits, because the reply is passed in as an argument, so the new name is accurate there too.

Nothing else should need to change for this helper, since it lives in an anonymous namespace. I will still search the project for any leftover reference in comments. Tests should show that behaviour is unchanged. A module of 0 or 17, a slot equal to NbSlots, a mode that is not four bytes, and a reply shorter than three bytes should still raise the invalid-call error. Values at the limits, such as module 16, slot NbSlots minus one and a three-byte reply, should still pass and produce the same frames as before.